The save-window tests overlap and run longer than they need to. One test saves every register row on its own, while the recall test saves every row again and then parses the whole file with a regular expression. The first test also checks a status-bar relay that the status-bar test already covers. I want a smaller set of tests that still fails when saving or recalling breaks: the all-rows save message, the first row, how many registers a recall writes back and in what order. The suite should be quicker to run and easier to read.

Today TestFrmSave has five slots. savesEveryRowWhenAskedAndReplacesTheOldFile fills all.sav with 5000 'o' bytes first. It then saves and splits everything after the opening "{\r\n" into lines. It expects 32 pieces: 30 rows, the closing "}" and the empty remainder. It checks the first row, the Die Revision Code row at index 29, that no run of the old filler survives, and the message "Saved 30 registers to all.sav". recallWritesTheFileInOrderWithTheTimerStopped later unchecks chkNotDefaults and saves saved.sav. It pulls every "0x..\t0x..\t // " row out with a multiline QRegularExpression, builds a Writes list from them, recalls the file and compares the whole list with w.Written().

These two tests repeat each other. Both save every row and both count 30 rows. The recall test also works out the expected writes by parsing the file with the same row format that the save code produces. That tells me little beyond what a few fixed values would. I plan to fold the all-rows check into the recall test and drop the separate slot and its declaration.

In the recall test I will no longer touch chkNotDefaults or parse with a regex. After w.Save(saved) I check the message "Saved 30 registers to saved.sav". I also check that the file contains "{\r\n0x9\t0x8\t // Configuration Reg 1\r\n". The 0x8 is expected, not a typo: the earlier recall in the same test switched the pointers to Remote 2, and the test already asserts Remote2Selected. The standalone test saw 0x9 with 0x0 because it ran on a fresh world. That message and first-row check replace the standalone test's first-row check. Then I recall and check three things on w.Written(): there are 30 entries, the first is (0x09, 0x08) and the last is (0x00, 0x52). The last one is the Die Revision Code row that the old test saw as its final row. This keeps order and endpoints pinned without rebuilding the list from the file.

The 30-register message only holds if this save writes every row. I am dropping the explicit uncheck of chkNotDefaults, so the checkbox has to be off already at that point. Probably it is, from the default or from the earlier steps in this test. I need to confirm that before relying on it. If it is not, the message assertion will catch it.

The standalone test was the only place here that asserted the old file's longer content is replaced rather than left as a tail. That check goes away with it. I should look whether the save path's truncation is pinned anywhere else. If it is not, that loss needs deciding on deliberately, not by accident. In opensFromMenuAndToolbarAndForgetsTheCommentOnClose I drop the emit of statusMessage("note") and the StatusPanel(1) comparison. What happens to status text is the subject of cancelsAndFailuresSayWhatHappenedInTheStatusBar. The open test can stay about loading, reusing the window and keeping the comment.

The same kind of trimming happens in the neighbouring limits, logging and alert-timeline tests, so this file just follows along. With the regex gone, the QRegularExpression usage in this file may become unused. The Writes alias is still needed for the new local. I should check whether any include becomes unused and whether SaveWorld still needs Put.